The reader's store option is kept as a plain string, so a store location that isn't valid only shows up later, when the store is opened. The `--store` value should be held as a proper store name from the moment it is parsed, and the parse tests should keep checking the default and explicit stores.

Today ReaderOptions holds `store` as a std::string seeded from kDefaultStore, and the parse tests compare it directly against triage::kDefaultStore and "/srv/reports". I am switching the field to store::StoreName, built from std::string(kDefaultStore). That means the header now includes store/StoreName.h, and I am tidying the stray SkipRules include into the sorted block while I'm there. Once the field changes, direct string equality in the tests no longer expresses the intent, so the tests compare `options.store.text()` against the expected text instead.

I am not adding a comparison operator to StoreName just to keep the tests unchanged. Going through text() keeps the type's interface small, and it makes the tests state exactly what they check: the spelling that was given. The parser that assigns `--store` probably has to build a StoreName now, and other readers of `options.store` need a look. The tests should still pin down two cases: the command alone yields the default store text, and `--store` placed before the command is kept verbatim.